When the report tool's command line is refused, the refusal currently escapes as a public exception type. Every caller, including main and the tests, has to catch it to turn it into an error line and usage text. Argument parsing should instead hand back either the options or a refusal message, in the same way as the other command-line tools, so callers check a result and never catch anything.

Right now ParseReportArguments returns ReportOptions and throws a public ReportUsageError from deep inside the reading of the arguments. main catches it, prints ErrorLine(error.what()) and the usage text, and returns kUsageError. The tests use EXPECT_THROW and try/catch around it. The cli and log tools are moving to a shared tools::ArgumentsResult that holds either the options or a tools::UsageRefusal with a message, and the report tool should follow suit.

I could rewrite every throw site to return a refusal, but the checks are nested (RefuseEmptyValues and the value readers), and threading results through all of them would be noisy. Instead I am keeping the throwing inside the file. I'll move the exception into the anonymous namespace as a private struct that carries a message string, and rename the body to ReadOptions. The public ParseReportArguments then calls ReadOptions, catches the exception and returns UsageRefusal{message}, which is the same shape the cli parser uses. Every throw site and the public header declaration probably still need a look so they construct the new type and stop exporting the old one. main checks !read, prints read.refusal().message, and otherwise takes *read. The tests should check that each bad command line comes back falsy, that the refusal message matches the expected messages::NeedsValue text and the others, and that good lines still yield the same options.